On Linux and macOS, Quillmar Desktop sets its window icon from the SVG logo in `main`, before the window exists. Loading that SVG brings in Qt's SVG icon engine plugin, and all of that work happens before the first frame is drawn. Startup should show the first frame sooner. The icon should still appear on the window, and it should appear on the fatal screen too when the store fails to open. Windows already takes the program's own icon at startup and should keep that behaviour.

Today `main` has a `#else` branch that calls `QApplication::setWindowIcon` with an icon built from the logo SVG. It runs on every platform except Windows, before the platform scheme is read and before any window is shown. Building that `QIcon` pulls in the SVG icon engine, which is a plugin loaded on first use. Nothing in the first frame needs the icon, so that cost sits on the path to first paint for no benefit. Windows gets its icon from the executable's own resource through `fromHICON`, and that branch stays as it is.

I'm moving the call out of `main` into a small `setLogoWindowIcon` helper in this startup file. It keeps the same `#ifndef Q_OS_WIN` guard, so on Windows it does nothing and the icon set at startup is not overwritten. On the normal path I call it from the `singleShot(0)` that already defers `AppTheme::loadFonts()` until after the first frame, and I rewrite that comment to cover both deferred jobs. I considered putting a separate timer in `afterFirstFrame`, but that function also runs for the fatal screen. One deferred lambda next to the fonts is simpler and keeps all the "after the first frame" work in one place. In `main` I leave a comment saying where the icon now comes from.

The fatal path needs its own handling. When `opened.store` is null, `start` sets up the `FatalScreen` and returns before the deferred lambda is ever scheduled. So I call `setLogoWindowIcon()` there directly, before `setContent`. That path is already a failure, so paying the plugin load there doesn't matter, and the window still gets its icon. The "already running but not answering" message box is shown from a different path. It got no icon from this file before, and it still gets none. On other platforms it would have inherited the application icon that `main` used to set, so I still need to check whether that matters. While I'm in here I also rewrap the long strings in `showNoAnswer` without changing their text.

Tests should check three things. After the event loop turns once following the first frame, `QApplication::windowIcon()` is non-null on non-Windows platforms. On the fatal screen the icon is set as well. On Windows the icon is still the one taken from the executable. Measuring that the SVG plugin is no longer loaded before first paint would be useful but is probably brittle, so checking the order of events is enough.